The score server checks an uploaded game by replaying it headless. Today that replay still draws every frame, which costs time the checker does not need to spend. We want the checker, and the command-line replay tool, to step games without drawing them. Skipping the drawing must not change the game: the same script has to yield the same per-frame state hashes and the same final line. Otherwise a game played with drawing would fail its check. This has to hold in the neon style and also in the wireframe style, whose flicker draws the most.

Today RunReplay plays a script through StartGameFromMenu and always draws. Drawing is not free of side effects. DrawMissile advances MissileFrame and calls Rand for the spark's row, and in the wireframe colour style it calls Rand again for each stroke's flicker. Because the random stream is shared with the game, any replay that skips drawing would drift from one that draws. The ship-lost page likewise mixes stepping and drawing in one loop. The fix is to move every random draw and state change into a step. For missiles, PickSpark picks the spark frame, the row, the position and the flicker colours. DrawMissile then only reads those stored values. Screens like ShipLostScreen step their characters unconditionally and draw only when frames are shown.

I am keeping RunReplay's signature compatible. It gets a third, defaulted parameter saying whether frames are drawn or only stepped, and it switches drawing off for a stepped-only run and back on afterwards. The verifier and the replay tool ask for stepping only. Other draw paths may still pull random numbers, and I probably have not found them all. The tests are what will catch the ones I miss, so the tests carry the weight here.

Play in the replay test gains the same optional parameter, so the existing golden-hash tests keep running with drawing. A new test plays the first game stepped only and expects the FirstGame golden. It also plays the pad game in wireframe stepped only and expects the WireframePadGame golden. Those goldens were recorded with drawing. Matching them therefore pins down both claims: drawing takes no random number and changes nothing, and this holds in the heaviest drawing style. Play's sound counts for shots and missile hits still come from HeadlessAudio, so sounds must still play when nothing is drawn. The goldens would expose it if they did not.